Two statements in this parser file (the octal-escape loop in `read_literal_string` and the array construction in `PlainObjectParser::parse`) are wrapped in a way that does not match the project's formatter output. Bring them in line so format checks stay clean, with behaviour unchanged.

In `read_literal_string`, the octal escape branch reads up to two more digits in a `for` loop. Its condition is split in the middle of the `cursor.peek()` range test, so one clause continues on an oddly indented line. In `PlainObjectParser::parse`, the `PdfArray items(...)` constructor, which move-iterates `values_` from `first` to the end, runs its first argument past the line width. Neither shape is what the formatter produces. I am touching neighbouring code, so the formatter will probably rewrite these lines anyway, and a format check would flag them.

I'll reflow both the way the formatter wants, not hand-tune them. The loop's init clause gets its own line and the whole condition goes on the next. The constructor breaks after the opening parenthesis, one argument per line. The tokens, their order and their meaning stay identical. The digit bound and the `values_.resize(first)` that follows stay as they are, so no new test is needed. The existing parser tests, including those for octal escapes and nested arrays, should still pass, and the format check should report nothing for this file.